While a configuration download is stored, every full block of collected bytes is written to the temporary file on the thread that receives the download, so receiving stalls for each write. Blocks should be written while the next one fills. The bytes must still land whole and in order. A file that refuses a block must still fail the download and leave nothing stored. A small download that never fills a block should not pay for extra machinery. This matters because large downloads spend much of their time waiting on the file. The benchmark should also count the work of helper threads that have already ended.

Today `AddToDownloadedConfigDataStorage` appends into `mPending` until it reaches `kWriteBlock`, then `WritePending` calls `mTempFile->write` right there and compares the result with the size. `FinishDownloadedConfigDataStorage` writes whatever is left and flushes. Every block write therefore blocks the caller. The teardown paths (the destructor, `DeleteTempFile`, `ClearDownloadedConfigDataStorage`) each repeat the same delete step, and the latter two also clear `mPending`. I want the writes on a thread of their own, with the current block written while the next one fills. So I'm adding a `cStorageWriter` that owns the file's writes. It hands back an emptied block through `TakeSpare`, so `mPending` keeps its capacity instead of reallocating. A refusal turns up on a later `Write` or on `Finish`.

The writer is made lazily, on the first full block. When `last` is true and no writer exists yet, the remainder is simply written inline, because starting a thread for a small download costs more than it saves. I'm putting all the teardown into one `EndWriting(keep)` function. It finishes or drops the writer. When `keep` is false or a write failed, it also deletes the file and clears `mPending`. It returns whether everything handed over actually reached the file. Finishing then becomes: hand over the last bytes, then end the writer while keeping the file, then flush. A refused write ends the writer and drops the file, so a failed download still stores nothing. The header needs `<memory>`, the writer include, the new member, and updated comments.

A test should pin down the writer on its own. Against a `QBuffer`, many blocks of different sizes must arrive in exact order, and `TakeSpare` must hand back an empty block each time. Against `/dev/full`, a block may be accepted at first, but `Finish` must return false and every later `Write` must be refused. Measuring the benchmark's own work probably also needs to change. With a thread that comes and goes, reading the whole process through `clock_gettime` and `getrusage` should catch the work of threads that have already ended.